Language files written by the Windows program are in its code pages, not UTF-8. Today "Chinese GB.ini" (GBK), "Chinese BIG5.ini" (Big5) and Western files such as Deutsch.ini (Windows-1252) come out garbled. They should read correctly, and UTF-8 files should still read as UTF-8.

Today TLanguageFile hands the file name straight to its ini reader, so the bytes go through undecoded. A GBK "打开" or a 1252 "Öffnen" then reaches the UI as invalid UTF-8. The language file itself declares no encoding. Its name is the only clue: the Windows program writes the simplified Chinese file as "Chinese GB.ini" and the traditional one as "Chinese BIG5.ini", and everything else in the user's Western code page. So I map the file name to a code page, ignoring letter case, since Windows names are case-insensitive, and pass that code page to the ini reader. The ini reader has to accept a code page; whether it already does, I still need to check. A file that is already valid UTF-8 must keep reading as UTF-8 whatever its name. That holds because FileTextToUtf8 keeps valid UTF-8 as it is.

The test should write "Open" translations in each case and check the decoded result. The cases are GBK bytes under "Chinese GB.ini", Big5 bytes under a lower-case "chinese big5.ini" to cover case-insensitivity, UTF-8 bytes under the GB name, and a Windows-1252 "Ö" byte under Deutsch.ini. Each failure should report the file name.